Widening a scan's radius range restores every point between the old and new limits, including points that were removed some other way, such as by hand or by the suggested removal, before any range was applied. A wider range should bring back only the points an earlier range removed. A point removed by other means should stay removed. Otherwise applying a range silently undoes unrelated edits.

Today ApplyRange remembers only the previous range's limits. When a wider range comes in, it walks from each end and flips to positive every point lying between the old and new limits. It cannot tell a point the old range removed from one removed otherwise, so a point flagged negative before any range was applied gets revived. I will have the scan record which indices the range removed (removedByRange). Restoring then works from that list, and removing from each end only touches points whose flag is still positive. RunEdits must save and swap that list in its flag state, so undo and redo keep it consistent. Because a range can now legitimately change nothing, the window should check a revision counter before calling runChanged. Out-of-bounds indices in the list are skipped.

The test pins down the case. On a ten-point scan I flag point 1 removed before any range. Applying 6.25–6.9 leaves 0, 1 and 2 removed. Widening to 6.0–6.9 must leave only 1 removed.